The native window class has grown too large. It paints, takes pointer input, runs the edit fields and the timers, and owns the tray, all in one place. I want these duties split into smaller pieces that can be read and tested on their own. The window's look and behaviour must stay exactly as it is now.

NativeWindow has a private Paint member that, judging by its declaration and this file's PaintWindow, paints the model through the host's device context with the hot and pressed targets that NativeWindow tracks. I am moving pointer state into its own piece, so hot and pressed now live outside the window class. Painting should become a free function in the painter file. It will take the host HWND, the model and the two targets, so the window procedure can call it without owning the drawing details. It calls BeginPaint, reads the client rect, draws into a compatible memory DC and bitmap, blits the result to the screen, restores the old bitmap and calls EndPaint. I probably keep the double buffering the old Paint had. If either GDI object fails to create, it falls back to drawing straight onto the paint DC rather than leaving the window blank. UniqueMemoryDc and UniqueBitmap free both objects on every path. Their header now lives under base/, so the include path changes.

I still need to check that HostProc's WM_PAINT forwards the pointer's current hot and pressed targets. I also need to check that nothing else includes the old runtime/UniqueResource.h path. A test should confirm that a painted window still shows a pressed button's pressed face. It should also check that a zero-sized client area does not fault, since CreateCompatibleBitmap returns a 1-by-1 monochrome bitmap there and the buffered path then runs.